When layout stops partway through a document set to web layout, the unplaced tail still gets a page estimate. That estimate comes from its projected height divided by the page height, so the page count grows even though a web page is never split into pages. The page count for web layout should stay at whatever the placed part produced.

In LeaveUnplaced I project the height of the whole document from Y, the child count and I. When ScaledPageHeight is positive, I turn that height into a page estimate by rounding up. The result is clamped between the current page count and INT32_MAX, stored as TailPages, and written back into PageCount. The only guard is the page height. A sheet with WebLayout set still has a page height, so the tail is credited with pages that web layout never produces.

The fix is to also require that the sheet's WebLayout is 0 before dividing, and otherwise fall back to the current page count. The clamp then leaves the count unchanged. I prefer this to zeroing the page height for web sheets, because other code probably still reads ScaledPageHeight. A test should leave a web-layout document partly placed and check that PageCount equals the placed part's count. It should also check that paged documents still get an estimate.